Walking a note collection with GetFirstNoteID/GetNextNoteID and calling GetDocumentByID on each ID opens every note alone, which is slow for large collections. The walk should open its documents several at a time, still reflecting the database as it stands when the walk reaches them.

Today NoteCollectionImpl keeps its IDs in a plain std::vector<NOTEID>. GetFirstNoteID returns the front of that vector, and GetNextNoteID does an upper_bound for the next ID. Neither tells the database where the caller is, so DatabaseImpl::GetDocumentByID cannot know that a sequence is underway and opens each note on its own. To let the database read ahead in batches, I make ids_ a shared_ptr to a const vector. It always starts as a non-null empty vector, so Count and the walk stay valid before BuildCollection. BuildCollection then wraps the sorted IDs. Each time GetFirstNoteID or GetNextNoteID returns an ID, it reports the vector and that index to database_->collectionWalk().walkedTo. Sharing the vector avoids copying it, and a rebuild swaps in a new pointer, so an older walk still holds the list it saw.

An empty collection, and a step past the last ID, report nothing and return an empty string. On the database side, GetDocumentByID tries the walk first and falls back to openDocument. Close clears the walk. The test should cover several batches, built from Database::kHeadBatch. A note deleted before the walk reaches it comes back as Nothing. A change made by another connection before its batch is read shows up. Saving a stale document hits the conflict check instead of overwriting. Asking for the same ID again opens it alone.